When the program opens a photo through FFmpeg (a JPEG XL, or another file FFmpeg reads as a single picture), probing the streams decodes the whole picture with no size limit. A file declaring an enormous picture can therefore fill memory. Such a picture should be refused from its header, with the same bound already used for pictures decoded whole, and callers need a way to tell that a file is a still picture.

Today openInput calls avformat_find_stream_info(context, nullptr). For FFmpeg's picture demuxers ("image2", "image2pipe" and the "<format>_pipe" readers), that call probes the stream by decoding the whole picture, and the decoder has no max_pixels set. So the bound the picture reader enforces (BoundedImage::MaximumWholePixels) is skipped on this path. I'll declare isStillPicture in this header and define it by the input format's name. Next to openInput I'll add a helper: for a still picture it builds one dictionary per stream with max_pixels set to that bound, passes them to find_stream_info, and then frees them. Every other input keeps the plain call.

The source class will probably use isStillPicture as well, so a photo can be treated as a video stream with no length. That use still needs a look. A test should pin down three things. An image2 input declaring more than the bound fails to open. A normal photo still probes. A video container is not classed as a still picture.